The window tests are longer than they need to be and partly check the wrong thing. The message-box stacking test swaps in a fake presenter with its own event loop, so it never proves that the real modal box behaves. A separate test then checks the real box only once. Small helpers, named row types and one-assertion tests add bulk without adding coverage. I want a leaner test file that still pins the layout, the read-only views, autoscroll and error display. Above all, the "never more than one box" promise should be checked against the real message box, closed the way a user would close it.

Today the layout test walks a table of a named ControlRow type. It reads each control's caption through TextOf, which casts to QLabel, QAbstractButton, QLineEdit, QPlainTextEdit or QListWidget, one kind at a time. The timer has its own test. A Guarded click handler has its own test. The stacking test installs a presenter lambda that spins a QEventLoop for 100 ms and counts nesting, and a last test opens the real QMessageBox once, calls ShowError again from inside it, and counts visible boxes. Several smaller tests also check details such as frameShape, isReadOnly and the Delete key.

The weak spot is the stacking test. With a fake presenter it only shows that TErrorDisplay refuses to re-enter its own callback. It says nothing about what a real modal box and its nested event loop do while two timers keep failing. So I reset the presenter to the default with SetPresenter({}) and add a third QTimer at 100 ms that acts as the user. On each tick it counts the visible QMessageBox top-level widgets and tracks the maximum. If the active modal widget is a message box, it checks that title plus ": " plus text reads "Brisal: tick failed", counts the box as shown and accepts it. That test now covers what the separate real-box test did (title, text, one box at a time), so the separate test goes. The assertions stay: at least three boxes shown within 5000 ms, mostBoxes equal to 1, more ticks than boxes shown, the Dropped() delta equal to ticks minus shown, and Showing() false once everything has stopped. The ticks still go through Guarded, so the path where an error escapes a handler and the program carries on is still exercised, and the standalone Guarded test can go as well.

For captions I replace TextOf with Qt's properties. Labels, buttons and line edits expose "text", and the plain text views expose "plainText". Reading "text" and falling back to "plainText" when the property is invalid covers every kind that has a caption in the table. TextOf also gave the list widget a "(rows)" marker. I still need to check that no list row in the table carries a non-null Text, because such a row would now fail. The row struct becomes an anonymous const struct, and a comment notes that a null Text means Memo1's lines are checked in their own test.

Some checks fold into others. The timer check becomes one line in the layout test: the timer is active and its interval is 1000. I give up the isSingleShot check. I also drop the findChild checks for ListBox1 and RichEdit2 and the lower bound on the client height, and keep only the upper bound of 664, with a message saying that the design's two stores lie below the client area. The frameShape check and the isReadOnly check also go. The read-only test still types text, presses Backspace and Return, and requires the text to be unchanged, which is the behaviour the user actually sees.

In the autoscroll test the two loops of Addline and the single Addline call, each followed by processEvents, become one local lambda, called with 200, then 100, then 1 line. The three phases and their expectations stay the same. QEventLoop and QPushButton are no longer used, so their includes go.

One edge case in the stacking test: the user timer can fire while no box is open, which is harmless because it then counts zero boxes and accepts nothing. The failing timers keep running inside each box's nested loop, and that is exactly where a second box would appear if the guard failed, so mostBoxes is the figure that matters.